A long line in the main window's first status panel, such as a transfer's report that names its cells, is currently a plain label and misbehaves. Such a line should stay inside the status bar and end in "…". The window must keep its size. The whole line should still be readable in the tool tip and through the window's status text.

StatusPanel0 is a plain QLabel with a minimum width of 250 that takes whatever the status bar has to spare. The comment assumes its longest lines, "Kommunikation mit Gruben-Platine gestoppt" and a transfer's report, will fit. A report that lists several cells with error text can be far longer than that. A QLabel asks for its full text width, so such a line probably either pushes the window wider or gets cut off with no sign that anything is missing. Setting a fixed maximum width would still cut the text silently. Instead I'll switch the panel to an ElidingLabel from gui/common. It shortens the shown text with "…" and keeps the full text reachable; the tool tip is meant to carry the whole line ahead of any details. I'll keep the 250 minimum and the named object and update the comment.

A test should open the window at a fixed geometry and set a very long line plus a "details" tool tip. It should then check that the window size is unchanged, that the panel lies within the window, that the shown text is elided, ends in U+2026 and fits the panel's width, and that statusText() still returns the full line. Callers that read StatusPanel0's text should still be checked to see whether they expect the full line or the shown one.